Layout methods handle fields that carry a "convert" key, but `pack_many`'s docstring does not say whether such columns hold engineering values or raw values. It also does not document the `raw` keyword. Callers need to know what to pass, such as datetime64 arrays for time codes, and how to pass raw values for every field.

The help text for `pack_many` starts with the signature line "pack_many($self, /, columns)". That no longer matches the other layout methods, whose signatures now include a keyword-only `raw=False`. The internal `pack_many` helper already takes a `raw` flag, so the public method should advertise it the same way `pack` does. I am only changing the docstring here, not the argument parsing in `layout_pack_many`. That parsing still needs a look to confirm it accepts `raw` as keyword-only.

Rather than repeat `pack`'s explanation of invertible conversions, I will say that converted fields take whatever `pack` takes. I will give datetime64 arrays for time codes as the concrete case, because it mirrors `unpack_many` producing datetime64[ns] columns. I will also say that `raw=True` takes raw values for every field. A test should pin down the round trip: packing the columns that `unpack_many` produces, with and without `raw`, should give back the same packets, and the help text should show the new signature.